When saving the results fails, for example because the disk is full, the error box only says the export failed and gives the file path. It never says why. Users need the cause shown, such as the file exceeding the system size limit, so they can fix it. A failed save must also leave any existing file unchanged.

Today SaveCommand calls AppendResultText with only the file path and the text. On failure it shows the stop box with "导出失败,无法写入文件" and the path. AppendResultText returns only a bool, so the reason for the failure is lost before it reaches the window. I want AppendResultText to also report the error code through an out-parameter. The window can then turn that code into readable text and add it after a "原因：" line. I'm putting the translation in a shared platform helper, FileErrorText, rather than formatting errno text inline. Other commands can then use the same wording, and the UTF-8 result still passes through Utf8ToCp936 like the path does.

Other parts of the change need a look. The write loop and the errno helper are moving out of the result-file code into a shared posix_io header, and the append has to leave the file as it was when a write fails partway through. A test should cap the file size with a limit so the write fails mid-save, for both a new file and an existing one. It should then check three things. Only one stop message appears. The message contains "文件大小超出系统限制". Every candidate file for the current second and the next three is unchanged, so a later save appends cleanly.